The body editor's delivery-municipality pick and the header form's municipality binding each copy the same logic for filling CAP, province and country from TableComuni, with country defaulting to "IT". The two copies can drift apart. Both should share one behaviour, and it should be available to any form editor that has an address.

Right now BodyEditor::pickDeliveryMunicipality does the whole job inline. It returns early when TableComuni's current ID is null. Otherwise it scans TableNazioni for the row whose IDNazione matches the municipality's Nazione_ID and takes its SIGLA, falling back to "IT". Then it puts the body dataset in edit and writes Resa_CAP, Resa_Provincia and Resa_Nazione before marking the form modified. HeaderForm has a bindMunicipality that probably does the same thing for its own address columns. I move that lookup into FormEditor as fillFromMunicipality, which takes the three target column names. I also move bindMunicipality up there, so any editor can wire a lookup's picked signal to the fill. I prefer this to having BodyEditor call into HeaderForm or keep its own copy, because both already derive from FormEditor and it already owns dataset(), db() and setModified.

FormEditor then needs DataModule rather than just Dataset, and HeaderForm's protected declaration goes away. HeaderForm's definition of bindMunicipality still needs checking so it doesn't become a duplicate. The edge cases to keep are the null-ID early return, a null Nazione_ID or a missing match both giving "IT", and the match stopping at the first matching row. A test should check that picking a municipality with a known country fills all three Resa_ fields. It should also check that a municipality without a country yields "IT" and that no current municipality leaves the body untouched and unmodified.